Hosts of the CAD widget get no signal when undo or redo state changes. Recording a step, clearing the undo history, resizing the undo list, undoing and redoing all change what can be undone or redone, and the Modified flag, without telling anyone. A toolbar cannot keep its Undo and Redo buttons or its "unsaved" marker in step without polling. An undo or redo that swaps many shapes for copies should reach the host as one "the shape list was replaced" notice, not a burst of per-shape events. Modified must notify too, the same way it does elsewhere.

Right now the undo code touches state that hosts care about and stays silent. PushtoUndoRedoShapeList appends a step. ClearAllUndoStuff empties FUndoList and FRedoList and closes the open group. SetUndoRedoSize trims both lists to the new size. PopFromUndoRedoShapeList and Redo move steps between the lists, rebuild shapes and then write FModified = true directly. Elsewhere the widget is moving to a batched notification scheme: Modified becomes a property with a modifiedChanged notify, and callers bracket their work with TNotifyBatch. So the undo file now looks like the one place that skips it.

For the simple mutators, I'll call NotifyStateChanges() at the end of PushtoUndoRedoShapeList, ClearAllUndoStuff and SetUndoRedoSize. Those calls should fold into any batch a caller already holds open. DeleteSelectedShapes and LoadFromStream are examples of callers that push or clear undo inside a batch. Undo and redo are different, because they delete shapes and re-create them as copies. Notifying per shape would flood the host with stale pointers, so both open a TNotifyBatch in Replaced mode at the top. Hosts then hear of one new list once the batch closes. The FModified writes become SetModified(true), so modifiedChanged fires only through the setter.

In PopFromUndoRedoShapeList the batch is opened after the early return for an empty list or zero size, so a no-op undo stays silent. Redo is the same. The batch must also cover the Repaint that tidies connector routes, which is already inside the undo. Tests should check several things: a single undo or redo produces one replaced-list notice and no per-shape add or delete signals; modifiedChanged fires once on the first change and not when Modified is already true; and a push or clear inside a load or a delete does not notify separately. I still need to check that SetModified skips the emit when the value doesn't change.